Large files cannot go into the cabinet set as one entry today. Each one should be stored as consecutive pieces, so a single entry never exceeds the size limit. The pieces are read from the source file at their own offsets, and cabx tests and extracts them as one whole file. A piece must still be checked for a source file that changed after it was listed.

Right now FolderReader::OpenNext opens an entry's sourcePath and reads from the start of the file. FinishEntry treats any byte left after the entry's size as a sign that the file changed. That holds when an entry is the whole file. It breaks for a piece: a piece has to begin at its sourceOffset, and every piece but the last is followed by more of the same file. So after the fopen I seek to sourceOffset when it is nonzero, using the existing SeekFile helper, which should cope with offsets over 2 GB. If the seek fails, I close the handle before reporting the read error, so it does not leak.

In FinishEntry, a piece counts as last when sourceSize is 0 or when sourceOffset plus size equals sourceSize. For a last piece or a whole file the check stays the same: hitting end-of-file is expected. For an earlier piece, hitting end-of-file means the file shrank. So I report Changed whenever atEnd differs from lastPiece. A test should split both an in-memory entry and an on-disk source, then confirm that cabx's digests and extraction match the original bytes.